When a session is reopened partway through a coupon's payments, the payment totals re-read from the printer's status reply already include some of that coupon's payments. Payments are worked out only after the coupon closes, from the difference against the starting totals, so the payments made before the reopen are lost from the written record. The payment totals a coupon started with need to survive until its close or cancellation, so every coupon's payments are recorded in full even across a reconnect.

At present, StartOfCoupon finishes any prior coupon, copies the held buyer id and marks the coupon in progress. It does nothing to g_fiscal.PaymentStart. When the coupon's payments are derived after the close, they are measured against whatever PaymentStart holds at that point. If the session was reopened in the middle of the payments, a fresh status reply has overwritten PaymentStart with totals that already include part of this coupon, so the difference comes out too small.

I want the Driver to take a snapshot of PaymentStart at the start of each coupon. The snapshot should only count when a status reply actually supplied the totals, which I can judge from Reply27('6') being non-empty. When the coupon ends, the snapshot goes back into g_fiscal.PaymentStart and is then marked used. One option is to stop the reopen from refreshing PaymentStart at all, but that would also take away good totals for the next coupon. Restoring the values at the end limits the fix to the coupon that is affected. The end comes on two paths in FollowUp28. The first is cancellation in case 5, after CancelCoupon succeeds. The second is the normal close when the reply letter isn't 'E'. On the close path, if any PaymentEnd entry is non-negative, the payments were already known before the close, and WriteDocument writes them. In that case I must not restore PaymentStart, because those payments are now counted. So I restore only when every PaymentEnd is negative, and I check that before ResetDocument runs, since ResetDocument probably clears them.

Tests should cover several cases. First, a coupon whose session reopens mid-payment and whose totals are re-read higher should have its payments computed from the original start. Second, a cancelled coupon should restore the start. Third, a close with known PaymentEnd values should leave PaymentStart alone. Fourth, when there was no status reply at the coupon's start, nothing should be restored.